A dependency tree can hold a child link that points to no node. The type-name clash listing should skip such a link rather than fail on it. Whether it does so is currently untested. It needs checking under every way the listing is produced: the walk, the readiness-pass index, and the walk-order list.

The clash test builds a tree in which one node is listed under two parents, so the walk reaches it twice. It then checks that the walk, the index a readiness pass opens over the tree, and the list in walk order all report each clashing node only once, for each entry in IndexKinds. No child link in that tree has a null node. So nothing pins down what happens when Root.Children holds a link whose shared_ptr is empty.

I'll append such an empty link to Root next to the duplicate Deep link, and extend the comment to say it is passed over. The expected clash results should stay as they are: the empty link adds no name. Because the existing loop covers every index kind, the one extra child exercises all three paths. Any walk that dereferences the child without a null check probably needs a guard, and I still need to look at those paths. A separate test would duplicate the setup, so I'm extending this one instead.